Saving a preference can report success without really saving it, or fail when it could have succeeded. When the preferences folder already holds a readable copy but can't be written, the value goes to the support folder, where reading never looks, and the save still reports success. On a full disk the old file may be swapped for an empty one. A copy that is writable inside an unwritable folder can't be updated at all. Interrupted saves leave stray temporary files. A save should either put the value where it will be read or change nothing.

Today `writeInto` creates the folder, opens a `QSaveFile` on the item, writes the single byte and commits. `writeCharacter` checks whether the preferences folder holds a readable copy. If it does, it tries that folder and then falls back to the support folder. Otherwise it tries support first and preferences second. The header comment describes the same order and calls the write all or nothing.

I see several causes. `commit()` can rename the temporary file over the old one even when the buffered byte never reached the disk, as on a full disk. The old value is then replaced by an empty file. So I write, call `flush()` and check the result myself before committing, and cancel the write if that fails. `QSaveFile` also refuses to open when it can't create a temporary file beside the target, which happens in a locked folder even if the file itself is writable. The fallback to support after a failed preferences write is a logic error: reading takes the preferences copy first, so a value written elsewhere is never read back. In that branch the function should simply return the preferences result.

For the locked-folder case I add an in-place overwrite, used only when the atomic path can't even start. It applies only to regular files, so a directory of that name is never touched. It writes the byte over the start of the file, flushes, and only then truncates to one byte, so a failed write truncates nothing. I keep "could not start" and "started but failed" as separate outcomes. A full disk after the temporary file was made is a real failure and must leave the old value, not fall through to the in-place path. A read-only mount fails both ways and also leaves the old file alone.

Leftovers from a killed save are temporary files named after the setting, then a dot and six characters. After a successful save I remove files in that folder that match this pattern exactly. The setting name is regex-escaped, the six characters must be letters or digits, and the listing includes hidden and system files. I skip symlinks and anything that isn't a regular file, so nothing else with a similar name is deleted. The header comment needs the new rules: nowhere else once a preferences copy exists, the in-place fallback, and the cleanup.

The tests should cover these cases. A full disk under an existing preferences copy returns false, keeps "1", and writes nothing to support. A full support disk writes to preferences and keeps the support byte. Both disks full keeps both. A preferences copy of "1\nmore" in a locked folder becomes exactly "3", with support untouched. A read-only mount keeps the copy and writes nothing elsewhere. The disk and mount rows probably need a private mount namespace, and the locked-folder row needs a non-root user. A cleanup step should unmount and unlock after each row.